The app layer and the support library each hold code that talks to the desktop or to Qt: keyboard lock state, the window-system watch, the one-instance lock, shell helpers, QString text conversion and the system environment. Support should be plain, testable code with no Qt or OS ties. That OS- and Qt-facing code should live together in its own layer, so dependencies stay clear.

Today main_window.cpp includes keyboard_state from app and qt_text from support. It pulls in support::toQString, and updateKeyPanels calls keyboardLocks() as an app-level function. The header takes WindowWatch and SingleInstance from app and UrlOpener and desktopOpenUrl from support. That mixes Qt and OS concerns into both namespaces. I am moving all of these into a platform directory and a rova::platform namespace. I am not leaving aliases behind in the old namespaces, because a clean break makes stray users fail to compile instead of hiding. The constructor signature changes in the header and the .cpp together, with the SingleInstance default folder now qualified as platform::SingleInstance.

Every file that uses toQString or fromQString needs its using-declarations or qualified calls switched: the field, record, engine and about-dialog sources, and main.cpp for systemEnvironment and makeSystemWindowWatch. The text-encoding test loses its QString checks, since support no longer sees Qt. Those checks should move to a platform-side test. That test should still pin down three things: all 256 bytes round-tripping through QString, unmappable characters and lone surrogates becoming '?', and agreement with cp1252ToUtf8.